Orvane's street exports give no one-page sheet listing every building's details, a "who's who". Users want to produce that page as its own PDF on their locale's paper size, from the window and from the command-line tool. The other exports (street PDF, Markdown note, Foundry) should also carry the same detail labels, so all outputs agree.

Right now StreetPaper holds the ward caption, the building records and the drawn map codes, and the StreetPictures interface writes the map picture, the street PDF, the Markdown note and the exports from that. Nothing in it carries the labels for each building's details, and nothing writes a standalone who's who. I put the labels into StreetPaper as a vector of strings rather than passing them beside it. That way every writer (street PDF, Markdown, Foundry, and the new page) gets them from one place, and the caller only has to fill them once. I then add a pure virtual writeWhosWho with the same shape as writePdf, taking a file, the paper and the version.

The Qt implementation has to override writeWhosWho and forward the labels into each output struct. The tool's street run needs an output file option for the page, and WritesPictures has to count that option so pictures get made. Any fake StreetPictures used in tests will fail to compile until it implements the new method, so those need a look. A test should pin down that an empty file name writes nothing and succeeds, and that the labels reach the writer unchanged.